The render tool can already be made to die (SIGKILL) at a chosen moment of an export through VELMORA_RENDER_DIE_AT, with "write:N" or "replace:N". That lets a test check what a killed export leaves behind. It cannot check what a second export does while the first is still alive but held mid-set, with pages written aside and its journal naming a running process. I want a matching environment variable that freezes the process at the same moments instead of killing it, so that tests can run a second export beside it and then let it go on.

Today dieAtTheMomentAsked reads VELMORA_RENDER_DIE_AT and splits it on ':'. It gives up unless there are exactly two parts. It then builds a counting callback that raises SIGKILL on the Nth call and hooks it to the write or replace step by the first part. A killed process can't stand in for a held one. The new cross-runtime-folder test needs the first export alive: its journal must name a process that still exists, so the second export leaves it alone rather than settling it. SIGSTOP gives exactly that. The process stays, its pid is live, and SIGCONT later lets it finish with its own exit status.

I'd rather reuse the same parsing and the same counting callback than write a second routine. So I pick which variable to read: VELMORA_RENDER_STOP_AT if it is set, otherwise VELMORA_RENDER_DIE_AT. The lambda also captures a bool that chooses SIGSTOP or SIGKILL. The "write:N" / "replace:N" meanings and the check for two parts stay as they are. If both variables are set, stop wins. That seems fine for a test hook, and I note the stop variable in the header comment beside the die one. The function name still says "die", which is a little off. Renaming it isn't worth it here. I also tidy two output lines' line wrapping while I'm in the file; their output doesn't change.

The test side starts renderers with the stop variable and separate XDG_RUNTIME_DIR folders, with locks failing as ENOLCK. It waits until /proc/<pid>/stat shows state T, then runs the other export. After that it continues the first one. It should pin down that both exit with status 0 and that each base ends as a whole set, with no hidden files left. That should hold both for another base and for the same base.